On the χ plots, a job's total, its individual paths, a site average and a measured spectrum are hard to tell apart. Paths share their job's full colour, averages look like totals, and measured data is a plain thick black line. Each kind of curve should be recognisable at a glance. Paths should be a paler shade of their job's colour, and averages should have their own line pattern. Measured spectra should show their actual data points as small open circles. The legend sample for each entry should look like the curve it names.

Right now drawCurves only changes pen when a curve's pen differs from the previous curve's, then calls drawDataLine. The other drawing helpers here only set pens and draw lines, and nothing shows where the sample points are. For measured spectra the points are what matter. I'll add a drawMarkers helper that maps each (x, y) through a PixelMap and draws an open circle of radius 2.5. It skips any point beyond clipLimit, which keeps the painter from getting huge coordinates. It takes the current pen but forces a solid style, because a dashed outline on a tiny circle would look broken. It saves and restores the painter so the shared pen the next curve reuses is left untouched. x and y can differ in length, so I iterate over the smaller of the two. drawCurves calls it after the line whenever c.markers is set. A pathColor helper moves each channel toward white by pathLightness, so paths still read as part of their job.

Other code has to change too. PlotCurve needs a markers field. The legend entry needs one as well, drawing a small circle on its sample. ShownCurves sets averageDashes on averages, markers on measured curves, and pathColor on paths. addCurve has to pass the base dashes through to the |chi| part. A test should check pathColor's arithmetic, for example that black becomes mid-grey. It should also check that markers appear only for flagged curves.